Today, converting a response for a carrier means creating a page stream from the pages object and then calling finish on it with the data. Most responses arrive in one piece, so each one pays for a Python-visible stream object that lives for a single call. I want `Pages` to offer a one-shot conversion: give it the carrier, the page bytes, the kind, the encoding and the error mode, and get back the converted bytes. The result must be byte-for-byte what `stream(carrier, kind, encoding, errors).finish(data)` returns, with the same defaults, the same validation and the same GIL behaviour.

Right now all of the conversion machinery lives inside PageStream. Its constructor parses the target encoding and the errors mode. It builds a TextPipe that decodes UTF-8 with replacement and encodes into the stream's own m_out. It enters the apartment and builds a PageConverter that forwards UTF-16 units into the pipe. PageStream::Feed then takes a try-lock, clears m_out, and releases the GIL only when the chunk is larger than kShortBytes. It feeds the pipe, and on the final chunk it finishes the converter and the pipe and resets the converter so its emoji converter returns to the pool. For a non-final chunk it flushes instead. None of this can be reached without building a PageStream.

A whole-page entry point should go through that same sequence, not a second copy of it. Otherwise the two paths could drift apart: the GIL threshold, the order of Finish calls, or the early converter reset. So I'll move the conversion work into its own class, PageRun. It does the setup and the Feed/Finish logic, and it writes into a std::string that the caller passes by reference. PageStream keeps what belongs only to a stream: the mutex, the output buffer and the finished flag. It holds a PageRun as a member and delegates to it. The lambdas capture `out` and `this`, and the converter's callback points back at the run's own pipe. That means PageRun must not be copyable, so I'll delete its copy operations.

With value members there is no reason left for heap allocation. I'll switch to std::optional and use emplace. The pipe still has to exist before the converter, since the converter's sink calls into the pipe, and the converter still has to be resettable at the end. Optionals give both. There is one ordering trap. PageStream's m_out must be declared before m_run, because m_run's pipe callback holds a reference to m_out. Members are constructed in declaration order, so I'll note that next to the field.

The new function, ConvertPage, wraps the data as Bytes and creates a local output string. It builds a PageRun in an inner scope, feeds everything with final set, and returns the bytes once the run has been destroyed. No stream object and no mutex are involved. The binding on Pages takes carrier, data, kind, encoding and errors. The defaults should be html, utf-8 and xmlcharrefreplace, and they probably need a check against the stream binding's defaults so both promise the same result. Encoding and errors errors still raise value_error from inside the PageRun constructor, and that happens before the apartment is entered.

Some edge cases need care. Empty data has to go through the final path so converter and pipe finish properly. A page larger than kShortBytes still drops the GIL for the run's Feed through the optional gil_scoped_release. Invalid UTF-8 still turns into U+FFFD. PageStream's behaviour is unchanged: Feed still clears m_out, delegates, and returns the buffer's contents. The try-lock logic and the m_finished flag stay where they are. The stub or typing file and the docs for Pages probably also need the new method added; that still needs a look.

Tests should check that convert equals stream(...).finish(data) across kinds, across encodings including a non-UTF-8 target, and across all three errors modes. They should use input with invalid UTF-8 and characters the target can't encode. One case should be larger than 64 KiB. Unknown encoding and unknown errors should raise ValueError. Existing stream tests, both multi-chunk and reuse after finish, should still pass unchanged.